The dataset's reconnect-and-retry handling is spread out. Each request path carries its own attempt counter, and there are shared flags so that a fetch made while opening doesn't judge the same failure twice. Some paths can retry, and some can't, without the others knowing. Worse, a save that fails because the server was reset is classified and may be sent again, and that could apply it twice. The dataset also only reaches a remote provider if start-up code installed a global hook. Wanted: one consistent retry behaviour for every request. A save interrupted by a server reset should stay pending with a clear message, and the provider should be available without any start-up wiring.

Today each request runs its own try/catch around repete, which checks the version when asked, runs AvaliaErroServidor, clears Logado when LimpaLogado is set, and disconnects. It returns true only when the classifier did not mark the request concluded. Callers keep their own attempt counters. Opening shares one through tentativasAbertura_, and falhaClassificada_ marks that a fetch already judged the failure. Provider renewal is signalled separately through novoProvider_. Every caller re-implements the same loop and the same bookkeeping, so a missed flag means a failure gets counted twice or never retried. Connecting also depends on the global AppServerDoServidor being installed by InstalaAppServerDoServidor, and tests have to set and clear it.

I'll replace repete with one member template, noServidor, which takes a small rule: which provider check to use, whether to clear Logado, whether a reset may be resent, and a reconnect callback. It passes the body a flag telling it to renew the provider. A single repetindo_ flag replaces the pointer and the classified flag. A nested call just connects and runs the body once, so only the outermost loop judges a failure. For writes, a message containing "SERVER WAS RESET" means the server may already have applied the work. When the rule forbids resending, I clear Logado, disconnect, and throw an EOxError saying the changes stay pending. A classifier that says "concluded" must still rethrow rather than return an empty result.

conecta now builds a TOxProvedorRemoto directly when no app server is set. That means removing the global and its install and remove functions, and their uses in tests. Tests should pin several things: a fetch nested inside an open counts a failure once; a reset during a save is not resent and reports pending changes; a concluded failure propagates; and a provider is obtained with no hook installed.